ICP's closest-point search runs a full k-d tree query from scratch for every reading point on every iteration. Yet the reading barely moves between iterations, and neighbouring points of a depth-image cloud have nearby partners. Matching should reuse that locality to run faster, with results no different from an unguided search.

Today `KdTreeMatcher::findClosests` resets every id to -1 and calls `PointKdTree::nearest` with k of 1 for each point. That query starts from the caller's maxSquaredDistance bound, so nanoflann descends with a loose radius and visits many leaves. I want a single-neighbour query that takes a hint index. The `BoundedNearestSet` already shrinks its bound through `worstDist` once it is full, so I can seed it with the hint's own distance before `findNeighbors`. With capacity 1 that tightens the radius at once, and it probably prunes most of the tree. I am not writing a separate local walk from the hint, because seeding keeps the answer exact. `addPoint` should reject a hint beyond the bound, which would leave the result empty. A hint outside [0, cols) is ignored. An empty tree returns false. I also add `size()` on the tree.

In the matcher I keep the existing ids when their count equals n and use them as hints. When a point has no id of its own, I use its predecessor's match, since the cloud comes in pixel order. Failures must reset the id to -1, and so must a missing tree. Tests should check that results match the unhinted `nearest` for good, bad, out-of-range and beyond-bound hints, allowing either point on ties.